The Qt benchmark programs each carry their own copy of the setup in main. The copies have drifted. One points only XDG_DATA_HOME at a temporary folder and leaves the config home real. Another skips the check for unrecognized arguments. I want every Qt benchmark to start the same way, isolated from the real home, so none of them can write into a user's data or config.

Right now this file's main creates a TCarpetaTemporal and sets XDG_DATA_HOME to it. It sets QT_QPA_PLATFORM to offscreen without overwriting an existing value. Then it builds a QApplication and runs the Google Benchmark sequence, returning 1 on unrecognized arguments. XDG_CONFIG_HOME is never redirected, so anything Qt writes to config could land in the real home. A sibling benchmark does redirect config, and the QGuiApplication one lacks the argument check. Each of them has a slightly different copy of the same boilerplate.

I'll pull this into a shared helper templated on the application class, since one benchmark needs QGuiApplication and the others QApplication. The environment part belongs next to TCarpetaTemporal as a TCasaTemporal that owns separate data and config folders and sets both variables. It does not override a platform already set. The temporary home has to outlive the application and the benchmark run, so the helper must construct it first. Then main here just returns the helper's result and no longer needs cstdlib. A check worth making afterward is that passing an unknown flag still exits with 1 for every benchmark, and that nothing shows up under the real config directory.